While a terrain generation runs, its progress window keeps the message loop alive, so the rest of the plugin still answers input. A user can click Undo or Generate in the palette, press in a map view, or close the map, all mid-generation. This can throw away the undo copy, stack a second unanswered generation dialog, start a view gesture, or let the closed map be edited and written. Each of these should be ignored while a generation runs. A map closed mid-run should be dropped once the run ends, with nothing written to its file.

A generation is confirmed in the generation dialog, and a progress window titled "準備中" comes up while the work runs. That window pumps messages. So palette buttons, the host's view events and the map event hooks can all be dispatched on the same thread in the middle of a generation. As far as I can tell, none of those handlers checks whether a generation is in progress. Each one probably acts on state the generation is halfway through changing: the undo copy, the open editor for the map, and the view tracking state.

The fix is to give the plugin one notion of "generating" and test it at every entry point that can be reached from inside the progress loop. Undo and Generate clicks return without doing anything. A kEventViewPress returns 0 so the host handles the press itself, and kEventViewTracking then reports nothing. A map closed mid-run is harder, because the generation still holds its editor. Discarding it right away would pull state out from under the running code. So I mark it as closed and discard it after the run, without writing anything. Once the run ends, kEventMapEditsHeld for that handle answers 0.

The code suggests another route: disable the palette window while the progress window is up. That covers the buttons but not the host's view or map hooks. Those arrive through registered callbacks, not through palette controls. A guard flag covers all the entry points the same way, so I prefer it. I still need to check where the existing undo and generate handlers start, so the guard runs before any state is touched.

The tests must run each action while the generation is truly in progress, not before it or after it. I plan a hidden message-only probe window. The Confirm callback posts it a message, so it runs inside the dialog's loop. Its handler looks through the thread's windows for a visible "#32770" titled "準備中". If there is none and the generation dialog still exists, the dialog is still closing, and the probe re-posts itself. Otherwise it records whether the progress window was found and then runs the action. Each test asserts duringGeneration, so a probe that runs too late fails loudly rather than passing by accident.

The expectations follow from that. For Undo, the sample at (270, 270) in block 0 must differ from the stored 100 after a replace generation with Gen_Dist at 100, because the square around (320, 320) reaches that far. A later real Undo must then bring back 100, which shows the undo copy survived. For Generate, no generation dialog may be left open; otherwise a second dialog would wait for an answer that never comes and the watchdog would end the run. For the view press, both the press and the tracking query answer 0.

For the closed map, the test saves the handle, closes the map inside the probe and clears map_. After the run, it checks that the edits-held hook for the saved handle returns 0. It then reopens the file from path_ and reads 100 at (0, 0), proving nothing was saved. The fixture needs the map hook from DH_GetRegistration(2, ...). TearDown must destroy the probe window and clear g_probe so later tests are not affected.